The golden VBScript tests run every script under a short fixed time limit. On a busy machine, especially under the sanitizers, ordinary scripts can hit that limit and fail spuriously. Normal scripts should run with a limit far above anything they need. A script that is actually about the time limit should still be able to name its own limit in its comments, so runaway behaviour stays testable.

Right now GoldenTest takes quickOptions() and then overrides timeLimit to 500 milliseconds for every golden script. It reads the file line by line in a single pass, building chunks between the marks. Half a second is tight for a slow sanitizer build, and the cause of the flakiness is a machine-dependent limit, not the scripts themselves. I don't want to just raise the number for everyone, because a script that checks time-out behaviour needs a short, known limit. So I add a comment mark, '~ followed by milliseconds, that a script can use to set its own limit. Everything else defaults to one minute, which matches the new quickOptions() default. I build a plain InterpreterOptions here instead of calling quickOptions() so the default is explicit.

The limit has to be known before the Interpreter is constructed, but the file is read in one pass. So I first read all the lines into a vector, watching for the '~ mark. Then I build the interpreter and run the existing loop over the stored lines. The loop must skip '~ lines so they never end up in a chunk. lineNo keeps counting them, so reported line numbers stay right. The header comment has to document the new mark. If a script has several marks, the last one wins. A malformed number makes std::stoi throw, which surfaces as a test error.